Reading a helper's output stream costs far more memory than the output itself. The buffer grows by doubling, so at the moment it grows it briefly holds the old copy and a new one twice its size, about three times what was read. A panel's answer can run to tens of megabytes, so this peak matters. Peak memory for a captured stream should stay close to the stream's own size. Behaviour must not otherwise change: the same bytes in order, the same handling of a stop request and of the final drain after it, and an empty result for a silent stream.

Today `drain` hands a `std::string` to `drain_into`, which loops on `wait_ready` and calls `read_more`. Before each read, `read_more` makes sure at least `MIN_READ_ROOM` (64 KiB) is free. If less is free, it reserves the larger of double the capacity and size plus that room. It then reads straight into the string's tail through `resize_and_overwrite`. After a stop, it keeps reading whatever the pipe already holds, up to `FINAL_DRAIN_LIMIT`. At the end `drain` returns a fresh empty string when nothing was read, so a silent stream gives its capacity back.

The cost lies in the reserve. Each growth allocates a block twice the old capacity while the old block is still live, then copies across. For a large answer the peak is therefore about three times the data. There is also the unused half of the last doubling. Memory is paid for room that is never filled.

I want to read into fixed-size pieces and join them once at the end. I'll use 1 MiB pieces, each its own anonymous `mmap`. A private anonymous mapping only costs the pages actually written, so a piece that gets a few bytes, or none, is nearly free. `munmap` returns memory to the system at once rather than to the allocator. Joining sizes the result exactly to the total through `resize_and_overwrite`, then copies the pieces in order and unmaps each one right after copying it. The peak is then the full string plus one piece.

I considered keeping the string and growing by a smaller factor. That still copies everything on every growth and still overlaps old and new blocks. I also considered a vector of heap chunks. But `malloc` may keep freed chunks in its arenas, while unmapping each piece during the join gives memory back as the copy proceeds. Each read now asks for the room left in the current piece. That is up to 1 MiB, which covers a widened pipe's worth, but a read near a piece's end will be short. That is harmless.

Edge cases need care. A piece is mapped before the read that may hit end of file, so a silent stream can leave one untouched mapping. The join releases it and returns an empty string without allocating, so the old special case for an empty buffer goes away. Mapping failure throws `std::bad_alloc`, as growing the string could before. I reserve one more slot in the vector before constructing the piece. If the vector can't grow, no mapping has been made yet. If the mapping fails, nothing has changed. Piece moves are `noexcept`, so a reallocating vector moves handles instead of copying them, and the destructor never double-unmaps. Both the stop path and the end-of-file paths now have to return the joined pieces. `drain_into` folds into `drain`, and the `<algorithm>` include becomes unnecessary here.

The same effort touches how large argument lists are built. When a single batch takes every item, the item vector itself can become the argument list. Its callers reserve one extra slot for the request in front. That code probably deserves its own test that each run gets the fixed arguments followed by its items, in order. For this file, a test should push a stream several pieces long, with a size not a multiple of 1 MiB, through a pipe and check that the result is byte-identical. It should check that an empty stream yields an empty string, and that after a stop, data already in the pipe is still returned, with the same bound on the final drain as before.